The platform interfaces use an inconsistent naming style. The settings store's `read`/`write`, the registry key wrapper's `get`/`out`, and similar methods on the clipboard, message box, beep and text rules are lowerCamelCase. Free functions and the rest of the project's types use PascalCase. Some includes also point at bare header names, such as "WideText.hpp", rather than their folder. Methods should be named one way across the interfaces, their implementations and the test fakes, and includes should be written with their folder. Behaviour must not change: reading and writing registry settings works exactly as today.

The registry settings store opens a key under HKEY_CURRENT_USER built by `KeyPath`. To read, it queries a REG_SZ value's size, allocates a wide string one character larger, and reads again. It retries up to two times when `RegGetValueW` reports ERROR_MORE_DATA, because the value can grow between the two calls. To write, it creates the key and stores the UTF-8 value converted to wide text, with the terminator counted in the byte size. None of that logic is wrong. What stands out is naming. `read`, `write`, `settings.get()` and `settings.out()` are lowerCamelCase, while helpers such as `KeyPath`, `WideFromUtf8` and `FilePath` are PascalCase. The include of "WideText.hpp" also relies on the include path finding it without its folder.

I'm renaming rather than adding PascalCase aliases beside the old names. The abstract `SettingsStore` declares `read` and `write` as pure virtuals, and keeping both spellings would double the override surface and leave every implementer choosing one. A straight rename keeps a single virtual per operation. Since every override uses `override`, any implementation I miss fails to compile instead of silently hiding a method. This file therefore changes together with the `SettingsStore` header, the registry store's header, the INI store, the option-storage code that calls `Read` and `Write`, and the test fakes. The `RegistryKey` wrapper's `get`/`out` have to become `Get`/`Out` in its own header as well. The header is probably nearby, but it still needs a look. The include becomes "support/WideText.hpp", which assumes the project root is on the include path. The same change applies to the text rules source.

The test helpers move in step. The filesystem fake's `pathSeparator`, `attributes` and `listFolder` become PascalCase, and the message box, beep and text rule fakes follow. While I'm there, the fakes pick up what the interfaces now look like. The clipboard fake drops `clear` and records a `setCount`, and its `SetText` returns false when `refuse` is set. The filesystem fake can throw from `Attributes` for a chosen path. The fakes' includes move to `core/DropGate.hpp`, `core/OptionSync.hpp` and `platform/WindowPlacement.hpp`. Other code that still uses the old names, or the old headers "core/Module1.hpp", "platform/AAJ.hpp" and "AAB.hpp", will need updating as well.

Edge cases are unchanged by design. A missing key or a non-string value still yields nullopt. An existing empty value still reads as "". A failed create or set still returns false. Tests should pin that behaviour: round-tripping a value through `Write` and `Read`, a missing value coming back empty, and `StoredOptionFlags` falling back to the default options when nothing is stored. A full build is the real check that no caller still uses the old names.